Running the auto-formatter on the genre tables rewraps the hand-aligned rows of kNames and kComboItems, including the column-aligned combo entries. That makes them hard to scan and produces noisy churn. The two tables should keep their manual layout through formatting runs, while the rest of the file stays formatted as usual.

The file defines kNames, an array of genre name strings packed several per line, and kComboItems, whose name/index pairs are padded into aligned columns, three per row. That alignment is hand-made. clang-format would reflow the brace initializers and collapse the padding, so every format pass threatens a large, meaningless rewrite of data people read by column.

I want the formatter off only around these tables. One clang-format off marker goes just before kNames, and the matching on marker goes just after the closing brace of kComboItems. MakePositions and everything after it stay formatted. Changing the project-wide style to suit two arrays would be the wrong tool, and so would reflowing by hand after each run. The tables themselves stay exactly as they are. The check I would make is that running clang-format leaves the tables untouched and still formats the code outside the markers.